Some callers need a FITS image opened exactly as the display path opens it, with the same inverted flag, logistic stretch, histogram statistics, reset marker and selection, and marker taken from the object list, but they never show a picture. Today the only entry point, OpenImageForDisplay, also builds a palette-indexed bitmap and its palette, so these callers must pass a bitmap and pay for one they throw away. There should be a way to get the same opened image without a display bitmap, with its state guaranteed to match the display open.

OpenImageForDisplay loads the FITS file, returning false if that fails. It sets displayInverted from the switch and stretchMode to kStretchLogistic, and computes histogram stats. In the middle of this it calls BuildDisplayBitmap and sets the bitmap palette from MakeDisplayPalette. Then it zeroes the marker and selection and, if ReadObjectListFile returns 0, puts the marker on the first marked object. The bitmap work is tangled into the middle, so a caller without a picture can't skip it.

I'll split the function. The new function does the load, the levels, the marker and the selection. OpenImageForDisplay calls it and then builds the bitmap and palette. The bitmap step moves after the marker and selection reset. I believe that is harmless because, as far as I can tell, BuildDisplayBitmap and MakeDisplayPalette only read the image's levels and stretch state. I still need to check that neither reads markerX or the selection fields before I rely on that order. I'd rather split the function than copy its body, because a copy would drift, and the header comment promises the state is exactly what OpenImageForDisplay leaves. The declaration goes beside the old one in the header. Separately, the large-buffer helper is moving to common, so the include path and the calls to ResizeLargeBuffer become common:: qualified.

A test should open the same file both ways and compare displayInverted, stretchMode, the histogram-derived levels, the marker and the selection. It should also cover an object list present and absent, and check that a failed load still returns false and leaves the bitmap untouched.